The Temporary Performance fetch and send keep their state in global flags on the performance store: PartialTransfer, BulkSending, TransferCancelled, ReceivedTempBlocks. Any transfer, timeout or Cancel can leave stale values behind for the next one. A fetch that gets no answer also wipes the list and leaves the program claiming one Temp performance it never received.

Wanted: completeness is tracked per list entry and per transfer. A fetch with no answer leaves the program as it was before. Replies are matched to the request that asked for them. The temp transfer tests should check these outcomes.

Today TempTransfer works out receivedBlocks from the store's ReceivedTempBlocks, and partialTransferText reads the store's PartialTransfer flag. Cancel sets TransferCancelled on the store along with a per-object cancelledByUser_ flag. paceUnlessCancelled mixes those two flags in different ways for fetch and send. GetTemp clears the list up front and, once requestBlocks returns, sets PerformanceCount to 1 and the Temp source label. Because of that, a timed-out fetch ends up with a one-entry list and PartialTransfer set, and the tests check the PartialTransfer flag.

The root cause is that transfer outcome lives in shared store flags that every command has to remember to reset. BankTransfer carries the same pattern in startCommand. I'd rather have one running transfer object owned by the sender, started through a scope that refuses a second transfer while one is busy. Cancel and timeout would then go to that session, and received blocks would live in the transfer itself (received_). Completeness moves to ListInfo[i].complete, so a later send can refuse an incomplete entry by index. I could simply reset the flags more carefully, but that is the same fragile pattern. Moving ListSnapshot out of the bank file lets GetTemp put the previous list back when nothing arrived.

Edge cases:
- A timeout while no session is running should still report "not responding" only when an end was left unanswered.
- Unsolicited DT1 bytes for temp parts probably now count only when a session has asked for them. So the editing-road test opens a GetTemp scope and notes requests for parts 2 and 5 before feeding input.
- The single-request test likewise opens a fetch scope and checks that the session recorded the part-2 Level address as answered.

Tests should pin down:
- After a full fetch, entry 0 is complete and receivedBlocks equals TempBlockCount.
- After a send, no session is still running instead of BulkSending.
- After the no-response case, receivedBlocks is 0, NoPerformance is set, FromTemp is cleared and PerformanceCount is 0. The NotResponding info still appears, fewer than 18 requests went out, and the MIDI-in timer is stopped.